A node that joins a cluster with a certificate authority gets no copy of that authority in the join answer. It cannot serve TLS itself or admit the next node. The join answer should carry the authority's certificate and key whenever the admitting node has one.

Today EncodeJoinResponse writes node data, the admin token, api_listen and interface_name, and DecodeJoinResponse reads back the same set. The JoinResponse struct is gaining cluster_ca_cert and cluster_ca_key (PEM), and both join handlers fill them from the loaded authority. The codec is the missing link: without it the fields never reach the wire. I'll write both keys only when cluster_ca_cert is non-empty. A node with no authority then sends the same object it sends now. I'll read both with f.Str next to the existing fields.

The main edge case is absence. The encoder omits both keys when there is no authority, so f.Str must leave the strings empty when a key is missing. That is probably how the other optional fields work, but I should check. A round-trip test should show that a response with a cert and key keeps both. A second test should show that one without them has no cluster_ca_* keys and still decodes to empty strings.